The database-locator tests each build their own temporary folder, point the settings store at it by hand, write a fake database file themselves and read the stored path back through QSettings. Other test files do the same with small differences, so the setup is easy to get wrong and drifts between tests. The locator tests should use the shared test environment instead. The prompt cases, currently spread over three tests (typed folder, wrong answers, giving up), should become one table-driven test. That test should check the same things for every case: the prompts, the retry boxes, the stored path and the consulted sources.

Right now init creates a QTemporaryDir, checks that it is valid and calls Settings::setStoreFolderForTesting on a "settings" subfolder. Cleanup resets that call. The class also has private helpers. folder makes a directory and returns it with a native separator. createDatabase writes a Quorvex.mdb holding an SQLite header. storedPath opens the store file with QSettings and reads "dbpath/path". The settings test already moves to a shared TestEnvironment that provides root(), folder() and createDatabase(). So I give this class an m_env instead and keep folder as a one-line forwarder. The store redirection and its reset move out of init and cleanup. I expect the environment to handle both, the way the settings test now relies on it, but I still need to check that its destructor really resets the store folder.

The stored path becomes SettingKeys::DBPath.read() instead of a raw QSettings lookup. That goes through the same key the code under test writes, so the test stops duplicating the section and key names. Paths that used m_dir->filePath now use m_env->root() joined with the name. I am assuming root() ends with a separator, since the data rows write "%1Events/" and "%1nodb" directly. That assumption needs a check in TestEnvironment.

The three prompt tests overlap heavily. promptAcceptsATypedFolder covers the trailing separator and surrounding blanks. wrongAnswersAskAgain covers a missing folder, then a folder without a database, then success. cancelOrEmptyGivesUp covers cancel, an empty answer and a blank answer. I fold them into promptAnswers. Its columns are a list of optional answers with %1 standing for the root, the expected found folder (empty meaning the user gave up), and the number of retries. Every row sets up the same world. Events holds a database, nodb exists without one, and DBPath is first written to a missing "gone" folder. The stored step therefore fails in every case and the share and program sources are each consulted once. The data rows never put a database in the share folder or the program folder, so the search reaches the prompt.

A table has to check everything for every row, which makes the checks stronger than before. Each row requires a prompt count equal to the number of answers, all with the exact UNC example text. It requires exactly the number of retry boxes given in the row, each with the exact text, the title "Connecting to Server", an Ok button and the Information icon. It also requires allAnswersUsed, and that locateDatabase returns true only when a folder is found. dbFolder and DBPath must both equal either the found folder or an empty string. The old give-up test never checked the share and program call counts, and the wrong-answer test never checked the stored path. Both gaps close now.

To compare whole boxes I rely on ScriptedDialogs::Box supporting equality and brace construction in the order text, title, buttons, icon. The splash test and the ModGen test compare boxes the same way, so I expect that to hold, though it is worth confirming. QList<std::optional<QString>> has to work as a QFETCH column type. std::optional<QString> already did in the old test, but the list type probably needs its own check that it registers as a metatype.

In the edge cases, %1 is substituted only into answers that are present, and nullopt passes through as a cancel. The "does/not/exist/" row keeps a trailing slash. "nodb" and "Events" have none, which covers both forms on the retry path. The search-order test keeps its behaviour. A hit on the first step must not rewrite the store, so it still compares the raw stored string and the file's modification time.